The command-line chart writer renders only the variables chart of a data file and the example pages, so there is no way to produce an attributes chart (p, np, c or u) without opening a window. Users want to point the tool at a data file, choose a count column and give a sample size, either as a constant or from a column. They want set splits, axis labels, zones and run codes like the variables chart has, and the result written as an image or dumped as a scene. A missing sample size should be refused with a clear message.

Today the batch program builds its scene from a data file's variables chart or from an example page. The attributes charts exist only behind the interactive setup. To reach them I add an attributes option and its companions: count column, constant sample size or sample-size column, limit method, and breaks. I fill a TAttrSetupEntries from them and pass it through StoreAttrSetup, the same path the dialog uses, rather than building the chart state by hand. That way validation messages such as "Sample size not given!" come from the existing setup code. For c charts an absent sample size defaults to "1", since size does not matter there. The type and limits names map by position onto the enum order. That order still needs checking against TAttrType and TAttrMethod.

This test should exercise the realistic case of varying sample sizes. It writes a tab-separated lots file with twenty lots, defective counts, inspected counts that vary per lot, and a shift column splitting lots 1–10 from 11–20. Lot 13 gets a spike of 19 defectives so a run code appears.

The assertions pin down five things. The scene dump begins with the p chart title naming the count column. The second shift shows up as a set label. A code lands on panel 0 at x=12. The PNG comes out at the default 1000×700 when identify is available. A second run that omits both --sample-size and --sample-column must exit non-zero and report the missing sample size. That checks the error is passed through rather than replaced by a generic message.